Game windows have no remembered picture quality: the Flash player always runs on automatic quality. Background windows can also make sound. Players want to choose high, medium or low quality per game and have it kept across restarts. They also want the option to let only the active game window play sound.

The Prefs struct keeps per-game zoom and window places, each capped by a constant such as kMaxZoomedGames. restore_games is the last field, and it is written only when off. Nothing stores a quality level or a sound choice. I'll add a map from game id to a quality string and an int32 sound_focus defaulting to 0. Both go after everything else, and the comment will say so. Games on automatic quality get no entry, so they take no space. I'll cap the map with kMaxQualityGames, by analogy with zoom, so a damaged or huge file cannot grow it without limit.

The load path has to skip entries it cannot use. That means keys that are not positive integers or have trailing junk, and values that are not strings or are not high, medium or low. It also has to stop once the cap is reached. sound_focus should load as 0 or 1 from any integer. On writing, an empty map and sound_focus 0 are left out. Tests should pin down that the kept quality reaches the Flash player's config for that game id. They should also show bad keys and levels being ignored and a save-then-load round trip keeping the values.